The four-lane curve evaluation in funcLanes picks each lane's result with blendv. The compiler has been seen to split a blendv into a branch per lane, which defeats the vectorisation on AVX2 machines. The per-lane choice should stay a true branch-free selection without changing any result.

Today funcLanes builds each lane's result from two nested _mm256_blendv_pd calls. A lane past the start takes the interpolated value, or the last entry when it doesn't interpolate, and otherwise takes the first entry. A third blendv then forces the last entry for lanes at or past the end. The masks come from comparisons, so every lane is all ones or all zeros. That means a plain and/andnot/or gives exactly what blendv gives, and the compiler keeps it as bit operations instead of lowering it to per-lane branches.

I'll add a small AVX2-targeted inline select(mask, a, b) that computes mask ? a : b. I'll keep blendv's operand order in mind, since blendv(x, y, m) becomes select(m, y, x). I'm not hand-tuning the assembly or reaching for compiler flags, because the helper is portable and easy to read. The sibling AVX2 code that uses blendv needs the same treatment. A test should check that funcLanes matches the scalar path across before-start, interior, last-column and at/past-end inputs.